The picture report writer has its own hand-rolled file-writing code, separate from the project's shared file helpers. It should write its temporary file the same way the rest of the project writes whole files. The temporary file should still be cleaned up on failure, and the atomic rename should stay.

Right now writePictureReport builds the HTML, opens a std::ofstream on the path plus ".part", and throws IoError if the open fails. It then writes, closes, and if the stream is bad it removes the temporary and throws its own "Cannot write file" IoError. Only after that does it rename into place. This duplicates what writeWholeFile in common/file_io.h probably already does. It also has a gap: when the open itself fails, it throws without trying to remove anything. I want to delegate to writeWholeFile(temporary.string(), html) and drop the fstream include.

To keep the cleanup, I wrap the call in try and catch IoError. In the handler I remove the temporary while ignoring any error, then rethrow, so callers see whatever message writeWholeFile produces. I still need to check that writeWholeFile really throws IoError and not some other type. Otherwise the cleanup would be skipped. The rename and error-code handling after it stay as they are. A test should force a write failure and assert that IoError propagates and that no ".part" file remains. A normal run should still produce the final file with no leftover temporary.